When a help document or a web link cannot be opened, nothing tells the user. This happens with F1, the two Help menu entries (the HTML help and the rules PDF) and the sponsor's link in the About box. The file may be missing, or there may be no program to open it. Each case should instead show one warning box. It should give the full path or address, say why it failed, and say what to do, such as reinstalling HM52 or installing xdg-utils and a viewer or browser. The window should stay as it was.

The Database menu also gains previewing and saving all QSOs as PDF. The expected menu layout should include these entries.

Today `principale::openHelp` joins the data folder with "Help/" and the document name and passes the result to `s.shell.open`. It does nothing with what the shell reports, so a missing `index.htm` or `Hm52_reg_ita.pdf`, or a desktop with no opener, fails silently. The sponsor's link in the About box probably goes straight to the shell in the same way; I still need to look at that. F1, the two help actions and that label are the four ways a user reaches an outside document, and none of them gives any feedback on failure.

I want one place that opens a document or address on behalf of a window: an `openDocument(s, parent, path)` helper. It asks the shell, and when the shell says the file is not there or no opener exists, it raises an exclamation box worded for that case. A quick `QFile::exists` check in `openHelp` would catch only the missing-file case. It would do nothing for a machine without xdg-utils, and nothing for the sponsor's web address, which is not a file at all. So the shell itself has to say which way it failed, and the fake shell in the tests needs a settable result with three outcomes: missing, no opener, opened.

The messages differ in their advice. A missing help file means reinstalling HM52 (the apt reinstall line) or rebuilding it. A missing opener for a file means installing xdg-utils plus a suitable program, or opening the file by hand. A web address with no browser means xdg-utils and a browser, or typing the address by hand. Each message names the full path, shown with native separators so a Windows user sees backslashes. A web address is used as it is, never cleaned as a path. When the document opens, no box appears.

In this test file I am adding a data-driven test. Each row gives the trigger, the shell's result, the path relative to the program folder (or the site address from `frmAbout::siteAddress()`), and the expected text with %1 for the path. The test starts a program run, shows the main window and sets the fake shell's result. It then presses F1 through the window handle, clicks `Label2` in the About box opened with `mnAbout_Click`, or triggers the named menu action.

The test pins down four things:
- the shell was asked exactly once, for the cleaned full path or the web address as it is;
- exactly one message was shown, with the expected text;
- that message looks like "HM52 Exclamation Ok", meaning the application's title, the exclamation icon and a single Ok button;
- the window the user acted from is still visible afterwards. For the sponsor's link that is the About box, not the main window.

The "help, opened" row checks that success stays silent. `Opening` may need registering as a metatype before it can be a test column; that still needs a look.

The Database menu is also growing. Beside "Print all QSOs" there is now a separator named `mnLinePrint`, then "Pre&view all QSOs..." and "Save all QSOs as P&DF...". The existing test that spells out every menu and its entries must list them after `mnRestoreBackup`, or it fails on the new layout. Elsewhere, `openHelp` has to switch to the helper, and the About label has to route through it with the About box as parent. The real shell also needs its own test for the not-there and no-opener cases under the offscreen platform.